When a character takes two items of the same graphic at once, the item icons shown for them do not stack the way they should. Each taken item should show its own icon at the same place, and each icon should blend its half-transparent cell over what is already drawn. Two icons should therefore show a cell blended twice over the ground, with nothing else changed on the screen. This matters because the icons are how a player sees what was just taken. There should also be a drawing test that holds this behaviour in place.

The drawing test file already covers facing, the HP gauge, bursts, flying and 無敵 rows, the invincible blink and frozen pictures, but nothing about item icons. I still need to check how `ShowItemIcon` and the in-play draw handle two requests for the same graphic and character in one frame. Probably the second request either replaces the first or is drawn opaque, so the pixels come out as if only one half-transparent cell was blended, or as the raw cell colour. Whatever the draw path does, the result I want is two separate icons, each blended on its own.

To pin this down, I fill a 32×32 `CB_ITEM` surface with one colour, 0x80F0D020, whose alpha is half. I add one character with `nId` 5 and call `ShowItemIcon(GRAPHIC_ITEM, 0, 0, 5)` twice. Then I clear the back buffer to black and draw `PLAYDRAW_IN_PLAY`. I don't hard-code the expected colour. I compute it by applying `DDShadePixel` with the arguments (~0u, 4, 2) twice over the ground colour, so the test follows the blend rule instead of a magic number. Every pixel must be either the ground or that twice-blended value, so any once-blended, opaque or misplaced pixel fails with its coordinates. Exactly 16×16 pixels must carry the blend. That puts both icons on the same 16×16 area, even though the source surface is 32×32. I take that size from how the icon is cut from the sheet, and I need to confirm it against the draw code.

I compare only the low 24 bits, because back-buffer alpha is not what is being tested. I call `ShowStageOnly` with 320 so that the stage itself draws nothing, which keeps the ground uniform. I also extend the file's header comment to name the new case.